When a save creates its new temporary file and locks it, the lock waits with no limit. If another copy of the program is holding that file, for example while clearing away files left by killed writes, and that copy has stopped or hung, the save hangs with it. A save should give up waiting after a bounded time and carry on.

Right now TempFile::lock calls flock with LOCK_EX on m_fd and repeats only on EINTR, so it blocks for as long as anyone else holds the lock. The only holder I expect on a file just made is another copy's clean-up of files from killed writes, and that holds it only briefly. If that copy is stopped in a debugger or hung, though, every save waits forever. I want the wait bounded at kWriteLockWait, the same limit a write in place uses. When the wait runs out, the file goes unlocked and m_locked ends up false. The fallback is acceptable because the file is ours and new.

The lock file code that does its own unbounded flock is leaving the locking code. That code already has a paced retry loop built on takeFileLock, so I'll expose it as LockWholeFile, returning Held, NotKept or Busy, and use it here. Only Held counts as locked.

The test hook in the flock wrapper can fork a child that takes the exclusive lock first and keeps it until killed. The test should confirm the save returns within the wait and carries on with the file unlocked. It should also confirm that m_locked is false in that case.